Unpacking a large gzip-compressed data-set reply costs far more memory than the result itself. The caller first copies the whole compressed body into a second stream just to inflate it. The inflater then appends to a growing output stream, which can request about twice the output cap while it still holds the old buffer. A reply close to the size limit can therefore fail or strain memory even though it is within bounds. Inflating should read the reply bytes where they already are. The output should end up in a single allocation about the size of the result, and the existing size cap, truncation detection and rewound-on-success behaviour must stay as they are.

Today InflateStream rewinds the source stream and clears dest. It points zlib at the source memory and inflates through a 64 KiB stack buffer, writing each chunk into dest. Before each write it refuses the output if dest.Size() plus the new bytes would pass maxOutput. A Z_OK with no input left and output room still free counts as truncation. The only caller copies reply.body into a MemoryStream first, so the compressed bytes exist twice. The output stream then grows by appending, and a growing buffer reallocates by doubling, holding the old copy while it moves. Near the default cap of 1 << 30 that means one request can ask for well beyond the bound.

I'll add InflateBytes, which takes a std::string_view, and reduce InflateStream to a wrapper that rewinds and hands over its memory. The bytes-based version clears dest up front and rejects input above UINT32_MAX before zlib is set up, so the uInt cast can no longer truncate before the check. Output goes into 1 MiB vectors, and a running total is checked against maxOutput after each inflate call. When the stream ends, I reserve exactly that total in dest, append each piece, and free each piece as soon as it is copied. This needs a Reserve on MemoryStream. I'm adding Capacity alongside it so a test can see the result. I considered inflating straight into dest and reserving a guess, but the gzip trailer's size field is only modulo 2^32 and can't be trusted, and I don't know the size in advance. Gathering fixed-size pieces keeps every allocation bounded by what was actually produced.

The check against maxOutput now runs after a piece has been filled, not before a write, so memory can briefly overshoot by up to one piece before refusal. The rule stays the same: a total strictly greater than maxOutput fails, and exactly maxOutput succeeds. The truncation test keeps the same condition against the current piece's free space. Empty or garbage input still fails through inflate's return code. dest is now cleared even when inflateInit2 fails, which is slightly different but harmless. On the caller side, ReadDataSetReply passes reply.body directly and drops it before loading the packet, and the header gains the new declaration.

Tests should round-trip gzip data (windowBits 31) larger than several pieces and compare bytes. They should check that output exactly at maxOutput passes and one byte over fails, that a truncated stream fails, and that dest is positioned at 0 on success. They should also confirm that InflateStream and InflateBytes agree, and that dest's capacity ends up equal to the inflated size.